When verify is on, writes of item data are read back and a mismatch fails the write. The directory block is not covered the same way. If a byte of the directory changes on its way to the card, after an entry change or after a format, the card can be left reading as not formatted, and nothing tells the user. With verify on, a directory write that reads back different should fail. It should report the write error with the cluster that differs, so a bad write is caught when it happens and not at the next open.

The verify tests already show that item writes and compaction are read back. When a flipped bit lands in frame data, the operator gets kWriteError with a detail saying which data "reads back different". The directory writes are the ones behind CommitDirectory and Format. They probably need the same check in the card code, and I still have to look at how those paths call the verifier. I want the failure to be returned as false from those calls. The message text should match the item case, with the cluster number in the detail, so the user and the tests see one form.

The test should cover both kinds of directory write through one table of cases. The first is an entry change: take a copy of the directory, clear video 0, and commit against the copy. The second is Format(0). For each case I re-open with a fresh scripted operator and verify on, then read the directory. I set the fault injector to flip a bit at the next write, at a byte offset inside the directory region: 10726 + 4 for the entry case and 2 * kClusterSize + 9 for the format case. The checks are that the write returns false, that the last message is kWriteError, and that its detail names "cluster N reads back different" with N taken as the offset divided by kClusterSize. That ties the report to the block that actually differs.

Edge cases: the damaged block really is on the card afterwards. A fresh CSDCard opened on the image must fail ReadDirectory, which shows that verify reported a real fault and did not just claim one. Since each case leaves the image broken, the loop rebuilds it. It closes the card, unlinks the image, makes a new formatted image, and adds the video again, so the next case starts from the same state. The std::function member in the table needs <functional> included.